Many places in the code build SQL column lists and placeholder strings by hand. Each one quotes identifiers in a loop and then joins them. The same boilerplate is copied across modules, and some files keep private helpers for it. I want one shared way to produce these fragments so the SQL text is built the same everywhere.

In memberColumns, each member field name and the two extra columns リンクキー and 明細キー are wrapped in db::quoteIdentifier, then joined with ", ". That same loop-and-join shows up in the sheet rows, summary lookups, summary table, summary groups, print checks and master value checks. The index code even has its own joinedColumns and placeholders helpers. quoteIdentifier currently lives with Connection. I plan to move quoting into a dedicated db/Sql header with a nameList helper that quotes and joins. It defaults to ", " and takes a separator, because the index code joins with a bare comma. Placeholder helpers go there too, plain ? marks and numbered ?1…?n. Callers then collect raw names and hand them over.

Here I drop the per-name quoting, append the two key columns unquoted, and return db::nameList(names). The output has to match exactly. It must use the same order and the same ", " separator, and names containing a double quote must still be doubled. A test should compare nameList against the old hand-built string, including a name with an embedded quote, and also check the numbered placeholder output.